The app only takes YouTube watch links, so local audio/video files and other web pages can't be added. Users want to add files from a menu item, and to point the program at an external page-reading tool set in Preferences. That tool needs a path field, a chooser button and a found/not-found status. All of these labels must appear in the user's chosen language.

LanguageController fills the window text from numbered language strings. In the main window it sets names like miAddYoutubesURL from a table plus a few special cases. In Preferences it loops over a Texts table of widget name and string number, calling setText for each. The new widgets need text the same way: the "add files" menu item, the page reader label and the page reader choose button. I give miAddFiles string 412 with "..." appended, matching how miAddYoutubesURL is built from 22. In the Preferences table I add txtPreferencesPageReader at 414 and btnPreferencesChoosePageReader at 350, reusing the folder button's "choose" string.

The path field is a QLineEdit, and what it needs is placeholder text, not plain text. setText would wipe the field, and the controller fills that field from the saved preferences. So I look it up with findChild by its name, pageReaderPath, and set placeholder 415 only when the widget exists, which keeps the function safe for windows without it. PreferencesWindow also uses 414 as the file dialog title. A test should check that the menu item and these preference widgets show the expected language text.